Tembrel is meant to run only once per user. Today that can fail in three ways. If several copies start at the same moment, more than one can end up running, and both then tap the same applications. A process of the same user can open many connections to the running instance and never send anything; each connection stays open and uses a descriptor. When the fallback runtime folder cannot be used, the log does not say why. The goal: exactly one instance comes up however many start together, silent connections get closed, and the log names the folder that was refused.

Right now `handOverToRunningInstance` does the whole handover in two steps. First it calls `reachRunningInstance`. If nobody answers, it calls `listen`, and on `Listen::taken` it tries to reach the instance again. `listen` binds the socket itself so that it never replaces a live file. When bind refuses because the path exists and nobody answers there, it unlinks the file and binds again. The weak point is the time between the first reach and the bind. Two starts can both find nobody. One can bind but not yet be listening when the other probes, finds nobody, unlinks the first one's file and binds its own. The other case is a start that binds between our unlink and our second bind. That bind then fails with EADDRINUSE, falls into the generic failure branch, gets logged as "cannot listen", and returns `Listen::failed`, and the caller then runs with no guard at all.

I don't want to fix this by adding more retries around reach and listen, because each retry leaves another gap. I'd rather put the sequence behind a file lock. The channel gets a single `start()` that takes a `FileLock` on a lock file in the socket's own folder. That folder is already checked to be private to this user. The lock is held while the start reaches, listens, and maybe reaches again, and it is released when the lock goes out of scope on return. Starts then go through that sequence one after another. The second one will find the first one answering. The result is a `Start` value: running, broughtForward, unresponsive, or unguarded. That lets the caller drop its two switches and keep only the log lines and exit codes. `Listen::failed` still means we run anyway, now as `unguarded`. The EADDRINUSE case after unlink becomes `Listen::taken`, and that descriptor gets closed first.

For connections, `acceptConnections` currently checks only that the peer runs as our uid and then waits for `readRequest`. Nothing ever closes a peer that never writes. A real second start connects once and asks right away. So I'll count open connections in `connections_` and abort any new one beyond `maxConnections`. The count goes down on the socket's `destroyed` signal. Each accepted socket also gets a single-shot timer of `answerTimeoutMs_` that aborts and deletes it. The timer is parented to the socket, so it dies with the socket if the exchange finishes first. The timeout needs to be settable so a test can use a short one.

`socketPath` can return nullopt when the fallback folder is not private, for example when someone else created it first. The caller then only logs "no private runtime folder". I'll add an optional `refused` out-parameter that gets the folder path plus "is not a folder of this user's alone". The caller passes "/tmp" explicitly as the parent and puts that text in its log line. It still runs regardless, because refusing to start would let another user stop us entirely.

Edge cases: a null `refused` pointer has to be accepted. A folder that is a symlink, a plain file, open to group or others, or owned by another uid must all be refused with the same text. The count must not go negative, and since sockets are only counted after both checks pass, rejected ones never decrement it.

Tests should cover three things. Each refused-folder case should return nullopt along with the expected text. A child process opening 1000 silent connections should get them closed, and the server's descriptor count should return close to where it started. Several copies of a small program started together on one socket should produce exactly one "running", with the rest brought forward.